The main-window test file does not build cleanly when compiler warnings are enabled, or treated as errors. Two test cases trigger warnings. The test file should compile without warnings while the tests keep checking exactly the same behaviour.

In EnterAddsAtTheSortedPlaceAndRearranges, the range-for walks a braced list of string literals. That list is an initializer list of const char*, but the loop variable is a const QString&, so each element is converted into a temporary QString. Compilers flag this as a range-loop copy or construct warning. The fix is to take each element as const char* and let Type convert it where it is called, which it probably does already through QString's implicit constructor. A QString-typed initializer list would also work, but it is noisier and gains nothing.

In OptionsRearrangeOrOnlyRedrawAsEachOneShould, an EXPECT_EQ with a streamed message sits directly under an unbraced if. The gtest macro expands to its own if/else, which produces a dangling-else warning. Adding braces removes the ambiguity. Neither edit changes what the tests assert, so the existing expectations, such as the "BINGOxy" heading text, still pin the behaviour.